In the prediction window, clicking the race that is already selected in the race list does nothing. If the race's files have changed on disk since it was shown, for example because odds were set or flash results arrived, the user cannot see the new figures just by clicking the race again. They have to select another race and then come back. A click on the selected race should read it again and show the current data. A click on another race, or a keyboard move, should still load that race exactly once, not twice.

Today the window shows a race only through `List1`'s `itemSelectionChanged` signal, which is connected to `List1_Click`. The comment beside that connection explains that the list making its first item current, when it takes focus, shows nothing, because that item is not selected. The consequence is that a press on the item already selected changes no selection, so no signal fires and the race view keeps whatever it read earlier. Odds that were written into the race's runner file after the race was first shown stay hidden.

The obvious fix, connecting `itemClicked` or `itemPressed` straight to `List1_Click`, would load the race twice whenever the user clicks a different race: once for the selection change and once for the press. I want exactly one load per user action. So the press handler has to know whether the press landed on an item that was already selected before the press. By the time `itemPressed` fires, the list has probably already selected the new item, so asking the item at that point cannot tell the two cases apart. I would install an event filter on the list's viewport, which sees `MouseButtonPress` before the list handles it. It records whether `itemAt` at the press position is an item that is already selected. The `itemPressed` handler then takes that flag, resetting it, and calls `List1_Click` only when the flag is set. Presses on other races keep going through the selection path alone. A small QObject parented to the list keeps the state and its lifetime tidy. The file also needs `<QMouseEvent>` and `<utility>` for `std::exchange`.

The edge cases are these. A press on empty space finds no item, so it does nothing. Keyboard moves never reach the mouse filter, so they keep their single load through `itemSelectionChanged`. Resetting the flag on every take keeps an old press from triggering a later reload.

The test in the prediction window suite should drive the list the way a user does. It needs real mouse press and release events sent to `List1`'s viewport at the centre of the item's rect, not calls to `setCurrentRow`, because only real events go through the filter. It should count loads by counting `modelReset` on `RACEDETAILGrid1`'s model. The window has to be shown and events processed first, so that item rects are valid.

The scenario runs in this order. First, click race 2 (row 1) and expect one load, with the odds cell at row 2, column 5 reading "0". Then rewrite the second runner record in that race's file on disk with win odds "0123", using `RaceRunnerRecord`. Click the same row again and expect a second load, with "12.3" both in the model and in `raceView().RACEDETAILGrid1`. Then press Key_Up and expect exactly one more load, showing race 202501050601. Finally, click row 1 again and expect exactly one more load, showing race 202501050602 with the new odds.

That last step pins down that a click on a different race does not load twice. The earlier steps pin down that a click on the selected race does reload from disk. The test needs the includes for key and mouse events, for `appFile` and `kRaceFolder`, and for `RaceRunnerRecord`. It reuses the `Week` fixture and the existing helper that lays out two races with runners.